Quarvel's dialog layer has only one way to tell the user something: a plain message. Errors look the same as ordinary notices. The program also has no way to ask a yes/no question. One place this hurts is saving: an existing file is replaced without asking, whether the name was typed with or without its default extension. Errors should appear as warnings titled with the program's name, and saving over an existing file should first ask the user to confirm. Both need to be scriptable in tests.

Right now the scripted test double for the Dialogs interface knows five kinds of request: open file, save file, font, item and message. kindName indexes a name table by the Kind value. showMessage records the text in messages_, calls take(Kind::Message, text), and fails the test if the scripted text differs. The interface is gaining showError and askYesNo, so this double has to implement both. Otherwise it won't compile, and tests like the error-reporter one can't script an error instead of a message.

Error and yes/no questions both need the same check showMessage already does: the scripted text must match the text actually shown. I'll pull that check into a takeText helper that takes the Kind and uses kindName in the failure text. That way the message reads correctly for each kind, and showMessage, showError and askYesNo all share it. The Kind enum gets Error and Question appended at the end, and the name table grows to match, with "error" and "yes/no" in the same order. If the order drifts, failure messages name the wrong kind.

I'd rather not add a new field for the yes/no answer. Answer already has an optional int, which item answers use, so expectQuestion stores 1 or 0 there. askYesNo returns true only when an answer was taken, its text matched, and the stored value is 1. A missing or mismatched script therefore means "no", which is the conservative choice when the question guards replacing a file. takeText returns nothing when the text doesn't match, so a wrong question can't silently count as yes. Tests should pin down a few things: the error-reporter test now expects an error, not a message; saving over an existing file asks the exact question, and answering no returns nothing; and saving to a new file asks nothing.